Working out advice for a combat costs more than it should. Each row that changes a supporting-unit list writes out the whole changed scenario as JSON only to take that one list from it, and the rows list grows one push at a time. The advice should be quicker to compute while the patches, rows and table it prints stay exactly as they are now.

In fieldPatch, the units case calls scenarioObject(changed), which builds the full scenario JSON. It then picks out info.name, or an empty array when the key is missing. That whole build runs for every unit-list change in the advice. I'll add a helper beside scenarioObject, supportUnitsObject(scenario, list), that writes just that list. It must match what scenarioObject would have written: an empty array when the combat does not ask for the field, otherwise unitList of the artillery or air-defense units with the firing count. It picks artillery only for Field::artillery and treats anything else as air defense, so fieldPatch must pass it only those two fields, which the units kind should guarantee. The case then needs no braces or local.

In adviceRows, changesOf(checked.scenario) is called as the loop range. I'll compute it once and reserve 1 + changes.size() + kAdvisedPresets when there is a roster. That is only a capacity hint, so it costs nothing if fewer preset rows come back. A test should check that unit-list patches are byte-identical to before, both when the combat asks for the list and when it does not. It should also check that the advice rows keep their count and order.